When I release the left mouse button on the player bar's seek slider, the "released by user" notification only fires after a queued event-loop round-trip. It should fire immediately on the release, in order, while the thumb already sits at its final position. Any seek or resume logic hooked to it then acts promptly and in step with the release.

Today CPlayerBar::eventFilter watches slider_ for left-button press and release. On press it emits sliderPressedByUser straight away. On release it first forwards the event through QToolBar::eventFilter, then queues sliderReleasedByUser with a Qt::QueuedConnection invokeMethod, and returns early. The intent was to let the slider handle the release before reporting it, so the thumb has settled. But the thumb is already in place before the release arrives: a click pages it on the press, and a drag moves it during the drag. The queued hop therefore only adds latency and opens a window where other events run between release and notification.

So I emit sliderReleasedByUser synchronously, before the slider sees the release. I fold the press/release and left-button checks into one condition with a single fall-through return, and I leave a comment explaining why the ordering is valid. Right-button events and events on other objects still pass through unchanged. A test should check that after a left click or a drag, the release signal arrives synchronously and the slider value it sees is final.